The sources have drifted away from the project's agreed formatting. Some lines are wrapped well before the width the formatter allows while others run past it, short lambdas are spread over three lines beside ones kept on one, include lists are out of order, and trailing comments on neighbouring declarations do not line up. Every touched file therefore picks up unrelated whitespace noise, and a format check over the tree cannot pass. The whole project, including the application wiring, its header, the stream classes and the tests, should match what the formatter produces, with no change in behaviour.

The application wiring builds its member sockets and servers in constructor initializer lists and connects signals to lambdas in wire() and wireAnswering(). It works, but its layout is inconsistent. The discoverySocket and m_controlServer initializers wrap their brace lists early. The m_lossReport.lost connection puts the lambda on a continuation line but keeps its body on the same line. Some one-line connections, like chunkReceived and planner.streaming, run long, while disconnectRequested has a short body spread over three lines. None of this follows one rule. It is what happens when code is hand-wrapped or formatted under settings that no longer match the project's formatter.

The same drift appears elsewhere. In the application header, the includes under config and control come before answer, and shell/RateMeter.h comes before InfoWindowOpener.h, so the include groups are not sorted. Trailing comments on the Answering members and on the private method declarations are not aligned in columns. The Channel class, the frequency shift's members and the ClientSessions test show the same unaligned comments and the same uneven wrapping of lambdas and long expressions.

I don't want to fix these by hand, one line at a time. That produces exactly this kind of inconsistency again. I'll run the formatter over every source and test file and keep its output, so the tree becomes a fixed point of the tool. After that, any future change only carries its own edits. Doing it as one pure-formatting change, kept apart from any behavioural work, also keeps history readable. A reviewer can confirm that nothing but whitespace, line breaks and include order moved.

Include sorting is the only part that could plausibly change meaning. Moving the config and control headers below the answer headers, and RateMeter.h below MainWindow.h, is only harmless if each header is self-contained and does not rely on something included earlier. That probably holds, but I need to check it, and a full build is the real test. Comment alignment and line joins cannot change semantics. I still want to confirm that no string literal, such as the disconnect reason "its control messages cannot be framed" or the test's expected hex lines, is split or altered. In the test, the long string concatenation in channelOpened is only re-broken at the + operators, and its pieces stay the same.

Nothing else needs to change in logic. If the formatter's configuration itself has to be adjusted, for example to the wider column limit these files now use or to include sorting, that belongs in this change too, so the result can be reproduced. Files I haven't looked at will be reformatted by the same run and need the same quick review.

For verification, the existing tests are what should pin this down. They must compile and pass unchanged, since the expected outputs in the ClientSessions test are untouched strings. Running the formatter a second time over the result must produce no further edits, which shows the tree is stable under the tool. A format check in the build or CI, if the project has one, should then come out clean.